On a wide terminal the console progress display stretches its "Gesamt" and "Build" bars across the whole width. Those very long bars are hard to read, and they add no real precision. The two text lines above them should still use the full width. The bars should stop at a sensible maximum length, and on narrow terminals they should behave as they do now. Every line must still fit the terminal width.

Right now FormatProgress passes the same terminal width to FitWidth for the two text lines and to FormatBar for both bars. That means a 200-column terminal gets bars about 200 characters long. FormatBar itself already handles the narrow cases, dropping the bar or truncating the label when there isn't room, so I don't want to change its logic. I'll work out a separate bar width in FormatProgress as the smaller of the terminal width and a fixed maximum, kMaxBarWidth. Both bars get that value. The text lines keep the full width, since long status text should not be cut just to match the bars. Narrow terminals are unaffected because std::min just returns the width.

kMaxBarWidth needs to be visible to the tests, probably in the header, and std::min needs <algorithm> if it isn't already included. While I'm in this file I'll also put the one-line switch cases in Apply onto separate lines, with no change in behaviour. The test should call FormatProgress with fixed state at a few widths: a medium width where the bars fill the line, a very narrow width where only the counters remain and the text lines are truncated, and a wide width where the text lines are whole but each bar line is exactly kMaxBarWidth long. It should also check that every line passes unchanged through FitWidth at that width.